The test helper that builds an upgrade package can only write a manifest with two releases, From and To. We need tests for upgrades that span intermediate releases, so the helper must also be able to place extra releases, each with its own file tree, between those two.

Today BuildPackage writes the [Releases] section as exactly two lines. First comes recipe.strFrom mapped to the "from" tree, then recipe.strTo mapped to the "to" tree. A recipe has no way to say that a version sits between them, so any test of an upgrade that has to walk through an intermediate release cannot build its package. I plan to give PackageRecipe an ordered list of (version, TreeFiles) pairs that default to empty. For each entry, BuildPackage writes the files under its own directory and adds the manifest line between the From line and the To line. The list is a vector and not a map, because the order of releases in the manifest matters and must follow the order the test gives.

The directory names come from the index ("between0", "between1", and so on) and not from the version string. That way an odd version text cannot turn into a bad path, and the names cannot clash with "from" or "to". With an empty list the manifest stays the same as now, so existing tests should be unaffected. The header needs <vector> and <utility>. A test should build a package with one or two intermediate releases and check that the upgrade steps through them in order.